A full-redraw request is a single process-wide flag, so whichever commit runs first takes it and every other output path misses it. The compact encoding's memory of the terminal (cursor, brush, row hashes) is also shared rather than owned by a terminal. With more than one terminal object, or tests and benchmarks committing alongside a real terminal, a redraw request reaches only one of them, and one can act on another's cursor. Each terminal should keep its own output memory and honour every redraw request independently. Existing commits made without a terminal must keep working unchanged.

Today a global `std::atomic<bool>` records a full-redraw request. `detail::request_full_redraw()` sets it, and `take_full_redraw_request()` exchanges it back to false. The first commit to call it wins. `commit_specified` and `commit_compact` both consult it, and the compact encoding also remembers the cursor and brush it left between commits. I still need to check where that memory lives in the compact code, but it is probably file-level state, not anything tied to a `Terminal`. So two writers share one request and one idea of what the screen looks like. That only works while there is exactly one.

I want what a commit keeps between frames in an `OutputState` that each `Terminal` owns next to `screen` and `escape_buffer`. It holds the compact encoding's `CompactTerminal` knowledge, the shown and fresh row hashes that scroll detection reuses, and a redraw count. `Terminal::commit_changes` passes its own state down, and the move constructor and move assignment have to carry it along.

The redraw request is the awkward part. Requests come from any thread and from code with no terminal at hand, so they cannot target one terminal's state. A per-state flag would need a registry of states. Instead I turn the global into a monotonically increasing `std::uint64_t` counter that `request_full_redraw` increments. Each state remembers how many requests it has honoured in `redraws_taken`. `take_full_redraw_request` loads the counter, reports whether it differs from the state's count, and records it. Several requests between frames collapse into one redraw per state. A request that arrives after the load is still pending at that state's next commit, so nothing is lost. A fresh state starts at zero, so a new terminal created after some earlier request does one full redraw on its first commit. That is harmless, because its mirror is empty anyway.

The existing overloads without a state are what tests and benchmarks use. They must keep behaving as before, so they share one function-local static `detached_state()`, matching the old single global. The profile overload forwards to the new state-taking overload, which holds the compact / true-colour / adapted dispatch. `commit_compact` gains the state parameter in the shared header, and its body must read and write `state.compact` and the hash vectors instead of whatever it uses now.

While both encodings are being touched, I want the frame framing to live in one place. That framing is the synchronized-output wrap, hiding the cursor during the cells, showing and positioning it only when it lies on the screen, and the flush. I move the on-screen test into a `cursor_on_screen` helper that returns the cursor or nullopt, and hand the buffer to `dalk::detail::write_frame`. The cell comparisons (`same_brush`, `same_color`, `same_glyph`) move to dalk's detail namespace, and the commit header just re-exports them. The bytes of the default encoding must not change: same order, same sequences, and the cursor hidden when it is off-screen or absent.

Tests should cover several things. One request makes two independent states each report pending exactly once, and a second take returns false. Several requests before a take yield a single redraw. A moved `Terminal` keeps its state, so it does not redraw or lose compact knowledge spuriously. Two states committing in compact mode do not mix cursor knowledge. The default-profile output for a frame, with the cursor on, off, and outside the area, is byte-identical to what it was before.